When the server nears its memory ceiling while opening a new database connection, an allocation refused partway through keying the connection leaves the heap corrupt, and the process can crash later. Opening a connection should either succeed completely or fail cleanly with an out-of-memory error.

Today SQLite's allocator hooks, countedMalloc and countedRealloc, refuse any allocation that would not fit under the ceiling. That is fine for ordinary statements, but SQLCipher 3.4 frees its copy of the key context twice when an allocation fails while it keys a new connection. After that the heap is corrupt. So a refusal during openConnection cannot be allowed at all. I will check up front with HeapCeiling::fits whether a connection's worth of room, ConnectionBytes at 1 MiB, is available. If it is not, I throw the same SQLITE_NOMEM error any statement short of memory gets. If it is, I open the connection inside a scope that waives refusals on this thread.

The waiver is a thread_local counter, so nesting works and other threads keep being refused. The hooks still count bytes while the waiver is active, so usage may briefly overshoot the ceiling. Because the counter is per-thread, the open and everything it allocates must stay on the opening thread; I should confirm that. A test should fill the ceiling to just under ConnectionBytes free and check that opening fails cleanly with the NOMEM message. With enough room, opening should succeed even if the real allocations go over the ceiling, and nothing should be double-freed.